The exchange sort can only hand back a full permutation in a std::vector, resized and filled for every row. The roster sort calls it thousands of times per computation, and many rows never move. Callers need a way to get and apply only the rows that actually move, without per-call setup over the whole table.

Today ExchangeSortOrder takes the keys and the order as vectors. It resizes order to n and writes the identity for every row. Inside, it already works out a window, low and high, outside of which no row moves, but it never hands that window back. Its thread-local buffers are resized to n + 1 and n on each call, so a shrink followed by a grow zero-fills again. I want a pointer-based entry point, ExchangeSortWindow, that writes order[i] only for low <= i < high and returns the window. ExchangeSortOrder then fills the identity and calls it, so its behaviour stays the same. Reusing the existing vector call would force the roster sort to pay the full-table cost that I want to avoid.

The edge cases are n < 2 and keys that are already in order. Both must return low == high with nothing written. Order must hold at least n places even though only the window is touched. A test should check that the window form agrees with the full form for each ExchangeSortWay. It should also check that positions outside the window stay untouched, and that the roster sort gives the same result both with and without the index.